Some lines in the SPI byte-run decoding and backend code do not match the project's formatter: one wrapped condition would fit on a single line, and one single-line `if` runs past the column limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

`ByteRuns::CompleteByte` wraps its selection test, `!levels_.DataDriven() || levels_.High(kDataSelectLine) == levels_.High(kCommandSelectLine)`, across two lines, although it fits within the column limit when joined. In `SpiBackend::SendHeld`, the statement `if (bits != 0) what = Counted(...)` sits on one line that is probably too long, because the two message strings push it past the limit. A formatter run would rewrite both, so I apply that layout by hand. I join the condition onto one line, and I move the assignment under its `if` as an unbraced body. This matches how the formatter breaks a short `if` that overflows. I do not add braces or reword the strings, which keeps the change to whitespace only.

Nothing in the logic changes. Unselected bytes are still counted when D0 and D2 read the same level or the data lines are not driven. The malformed-input message is still assembled once, guarded by `malformedReported_`. A line in `MpsseEngine` that picks the `ByteKind` from `dc_` has the same overflow, so I wrap it at the `=` there as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.